A prepared SELECT whose WHERE uses IS NULL or IS NOT NULL cannot be run again from its earlier parse. The same applies to IS [NOT] UNKNOWN and to "= NULL", which the grammar rewrites as a null test. The query falls back to a fresh parse on every execution. A typical case is a room check that filters by a text and a date parameter and uses IS [NOT] TRUE and IS NULL. Such queries should keep their parse like those using AND, OR, NOT and BETWEEN, and each execution should show what a fresh query shows.

CopyParsedNode decides which parsed nodes can be copied whole so that a prepared query can run again from its parse. For TVEXExprNodeBoolean it accepts only an unevaluated node with an empty EscapeStr whose operator is doAND, doOR or doNOT, or a BETWEEN / NOT BETWEEN with exactly three children. It returns nullptr for anything else. A WHERE containing a null test therefore yields nullptr, and the whole command parses afresh. IS [NOT] TRUE and FALSE become NOT or the operand itself, so they already pass. The null tests are what blocks this query shape.

A null test is a TVEXExprNodeBoolean with operator doISNULL or doISNOTNULL and one operand. As with BETWEEN, the grammar sets nothing else on it that AND, OR and NOT lack. I don't want a new node class or special copy logic. I can add a guard alongside the between check that requires exactly one child, and let it reach the existing copy path. The child-count check keeps any unexpected shape on the fresh-parse path. The existing EscapeStr and unevaluated checks still apply. I still need to confirm that IS [NOT] UNKNOWN and the "= NULL" rewrite really produce these same two operators with a single child. The comment above the function and the header's design note both need to mention BETWEEN and the null tests. The header note should also list the parameter types kept.

A test should run the room-check query repeatedly with different values. It should cover date versus date-time parameters and a null room. It should include a half-read result and rows, columns and indexes changed between executions. Each outcome should match a fresh query with the same values, and also a query that selects the MEMO column.